Save dates, damaged-file names and the engine's random seeds come straight from the machine's clock and time zone. Tests and replays therefore show different dates on different machines and cannot be compared byte for byte. The wall-clock date and zone should be something a test can hold fixed.

Today PlayData::FormatSaveDate reads std::time and runs localtime_r on it, ignoring any failure. ParseSaveDate turns the fields back with std::mktime and treats -1 as an error. Both depend on the process's real clock and TZ, so a test cannot predict the text. PlayDataParts::FormatSaveTime, DamagedName and SceneManager's seeding do the same thing. Pinning TZ through the environment is global and varies by platform. So I route all of these through the platform WallClock header: WallClockSeconds, ToLocalTime and FromLocalTime. A FakeWallClock can then hold both the instant and the offset east of UTC, the way FakeClock already holds the stepped clock.

FormatSaveDate now returns an empty string if the conversion fails, instead of formatting a zero-initialised tm. ParseSaveDate keeps tm_isdst = -1 and passes the result of FromLocalTime straight through. A test should hold 1743471000 at +9h and at −5h, check that the texts are 202504011030 and 202503312030, and check that parsing each gives back the held value.